The DirectDraw driver does not cope well when the display is taken away from it. If another program holds the display, or the display mode changes underneath it, callers only learn whether surfaces were restored. They cannot tell that the surfaces are unusable for now. Rebuilding the presentation happens on the spot, whenever the loss is noticed. The driver should instead report lost surfaces plainly, never stall while waiting for the display to return, and rebuild the presentation on a later pass. Tests also need to inject failures into more of the DirectDraw and DirectInput calls than the four surface calls they can reach today. They also need to catch a ddraw.dll reference that is dropped too early.

Today restore_lost_surfaces returns a bool. True means it restored or re-created something, so every line was marked dirty and a whole blit is due. False covers two different outcomes that callers need to tell apart: "nothing was lost" and "the surfaces are lost and could not be brought back". A lock or blit caller that gets false has no way to know whether to go ahead. The same function also re-creates the whole presentation when the display mode changed, so that work happens inline, wherever the loss first shows up.

I want restore_lost_surfaces to be callable inside window_lock, including from the window procedure. For that, it must make one attempt and return; it must never wait for the display. So it will return an enum, surface_state, with three values. Intact means go ahead. Restored means contents are gone and a whole blit is due. Lost means try again on a later pass. Rebuilding after a mode change moves out of the call itself: it records recreation_pending and a recreation_tick in ddraw_driver_state, and a later window-thread pass rebuilds at or after that tick. A successful open clears both. Both fields belong to the window thread alone, so they need no lock. Spacing the rebuild by a tick, rather than retrying on every pass, avoids hammering the driver while the mode is still settling.

Callers have to change with it. Each surface operation should run through one helper that calls restore first, unless the caller has just restored. If the call itself then returns DDERR_SURFACELOST, the helper restores once more and retries. It gives up with DDERR_SURFACELOST when the state is lost or either surface pointer is null. The retry is bounded to two attempts, so a display that keeps vanishing cannot loop. Locking the target can also block until the display has taken the previous blit. I probably want to do that wait outside window_lock, so the program's thread is not held off meanwhile.

ddraw_fetch_modes has a related hazard. It borrows the open driver's IDirectDraw2 with AddRef, but it loads ddraw.dll only when it has to create its own object. If the window thread closes the presentation mid-call, it can free the library under the borrowed object. So fetch_modes should always hold its own library reference for the whole call. Creating the IDirectDraw2 object, via DirectDrawCreate and then QueryInterface for IDirectDraw2, becomes a shared create_direct_draw helper. Opening the driver needs the same steps, so probably the open path should use it too. Wine never unloads ddraw.dll, so a reference dropped too early leaves no visible trace. LoadLibrary and FreeLibrary therefore go through a replaceable ddraw_system table that tests can swap to count references. ddraw_platform_calls holds the real functions.

The test seam grows from surface_call to ddraw_call, with a void* subject. It covers fill, restore_display, wait_vertical_blank, enum_display_modes, query_interface, create_direct_input (subject null), create_keyboard, get_device_state and acquire, in addition to the four surface calls. pixel_format is special. It runs after GetPixelFormat with the DDPIXELFORMAT as subject, so a test can rewrite the format the driver sees. A nonzero answer makes choose_conversion fail. The answer helper becomes the shared ddraw_seam_answer, and every seam-wrapped call site, including the wrappers in the presentation code, switches over. Existing test seams such as dirty_line_150 move to the new signature.

Tests should pin down several things. Restore reports lost, without blocking, while is_lost or restore keep failing. A mode change defers rebuilding and is cleared by a successful open. A lock that finds surfaces lost after restoring is retried exactly once. fetch_modes balances its load and free even when the seam fails enum_display_modes, and while the driver closes concurrently. A failed pixel-format answer makes opening fail cleanly.